The sweep's worker threads, and the aws tools their jobs start, compete with a refresh's tool for the processor as equals. When the processor is scarce, that slows down refreshes. The sweep's pool should be able to run at a lower priority, and so should the tools it starts, so that a refresh gets the processor first.

Right now WorkerPool takes only a thread count and a label. Each thread names itself and then runs jobs at whatever priority the process has. So the sweep's child processes, which probably do most of the CPU work, run level with a refresh's call. I want an optional niceness argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, each thread sets its own nice value at the start of run(). On Linux the nice value belongs to the thread, so I use setpriority with PRIO_PROCESS and gettid(), not the process id. Setting it per process would also slow the main thread. A child spawned from that thread inherits the value, which covers the tools as well. The call is best effort: if it fails, jobs just compete as equals, so there is no error path.

A test should pin down inheritance end to end. A pool built with niceness 10 runs /usr/bin/nice through runProcess, and the test expects "10\n" as the output. The benchmark that builds the sweep pool should take a niceness option defaulting to 10, the value the app is meant to use. Whoever constructs the app's sweep pool probably needs updating too, which still needs a look.